The preview command now returns an asynchronous result rather than running to completion when it is called. The robustness test for a huge file still calls it as a plain statement. It should confirm the command really ended before measuring bytes read and peak memory, or the figures mean nothing.

In hugeFileReadNoFurtherThanItsPixels the test takes the process's rchar and VmHWM before and after calling shell::preview_zft_file(s.w). It then checks that the read count and the peak-memory growth stay bounded by the picture's pixels. The preview command now returns a platform::Async<void>. As a bare statement the test discards that result, and nothing confirms the work is done when the "after" readings are taken. A command still suspended, for instance waiting on a prompt, would make the test pass with almost nothing read.

The other previewer tests already wrap the call in QVERIFY(testing::finished(...)), and I want this one to match rather than invent another way to wait. That means including tests/support/finished.h here too. The test should pin down that the command has ended before the readings are taken, so the read and memory limits apply to a finished run. The scripted answers stay the same: a file path, then Ok. I expect them to be enough for the command to complete.